The copy treats files as SQLite journals by name alone. Any file ending in "-wal", "-shm" or "-journal" next to a file with the matching base name counts as that file's journal. So copying an ordinary file such as "notiz" sets aside an unrelated "notiz-journal" in the target, and a vanished source file named like a journal is quietly skipped as if SQLite had removed it. Only real databases should get this handling: a file whose content is an SQLite database, or an empty file, as SQLite creates one. All other files and their look-alike neighbours should be copied and kept as usual.

Today both places that care about journals decide from the name only. When a copy from the source fails with ENOENT, `Run` checks whether `DatabaseOf` of the item's name is non-empty and, if so, takes the failure as a journal that its program removed on closing. `SetAsideStaleJournals` walks `kJournals` for a name in the target. It sets aside each journal that exists there but not in the source, with no regard for what the base file holds. Any pair like "notiz" and "notiz-journal" is taken for a database and its journal.

The cause is that a name says nothing about content. I could narrow the rule to extensions such as ".sqlite" or ".db". But programs name their databases freely, and a ".db" file need not be SQLite at all. The reliable mark is the one SQLite writes itself: the 16-byte header "SQLite format 3" with its trailing NUL. I also want an empty file to count, because SQLite creates the file empty before it writes the first page. So I'll add a helper in the in-use code next to `DatabaseOf`. It opens the name relative to a folder fd with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, preads the header size from offset 0, and accepts either zero bytes or an exact match. If the open fails, or the read comes up short, the file is no database. O_NONBLOCK keeps a FIFO from stalling the open, and O_NOFOLLOW means a symlink in place of the database never counts.

Both callers then consult it against the source folder. In `Run`, the ENOENT branch moves into a small `JournalGone(job)` helper. It derives the database name and asks whether that file in `job.folder->folders.source` is a database. A missing source file whose base is no database then reaches the ordinary failure path. In `SetAsideStaleJournals` I look at the source file lazily, only once a candidate stale journal has been found, and at most once per name. If it is no database I return 0 and set nothing aside. That avoids a read per copied file in the common case where no journal-like names exist. The header comment in the set-aside header needs a sentence saying that nothing is set aside where the source's file is no database.

One edge case is the order of checks. A directory named like a journal is still skipped before any content is looked at, as the "a folder is no journal" row expects. Another is that the check reads the source, not the target. That fits, since it is the source's file that is about to replace the target's.

The tests need their fixtures to become real databases. In the engine test I'll add `kHeader`, built with an explicit length of 16 so the NUL is included, and `Database(text)` to prepend it. `Text(path)` strips the header when present, so listings still compare plain strings like "places.sqlite=neu". The in-use and checkpoint cases write `places.sqlite` through `Database`. The stale-journal table writer prepends the header to names ending in ".db", which are the databases in that table. The listings switch to `Text`. Journal files stay plain, since only the database's content is checked.

The new row pins the wanted behaviour: a source "notiz=neu" over a target holding "notiz=alt" and "notiz-journal=J" must leave "notiz=neu" and "notiz-journal=J" side by side. The existing rows must keep passing with headers in place, which shows real databases still get their stale journals set aside. It is probably worth a further look whether the vanished-journal path has a test with a non-database base file.